The image export and the PDF export each read the source file and load it into the viewer with their own code. The image path also handles a first-screen-only read that cuts a truncated read back to the last whole line. This duplication can drift. I want both exports to share one way of loading a file, with the same failure reporting.

Right now exportDocument reads the file in one of two ways, depending on encoding.firstScreenOnly. With it set, it calls readFileHead up to kFirstScreenReadLimit and, if the read was truncated, calls cutAtLastLine using the encoding choice from settings. Without it, it calls readWholeFile. It then calls loadIntoViewer inside the try block. printFile in the PDF path repeats the whole-file half of this. I will move the read-and-load into a shared loadForExport. It takes the engine, the file, the settings, a byte limit where 0 means the whole file, and an error string. It returns false on a read failure, so both callers keep returning exportFailure(kExportFileError, error). The limit parameter covers the first-screen case without needing a second entry point.

One consequence is that loadIntoViewer no longer runs inside the try. I need to check whether it can throw, and if so, decide whether loadForExport catches that or whether the callers should. The optional include then goes, and the image file no longer needs document_file.h. A test should cover two things: a first-screen export of a file longer than the limit still ends at a whole line, and a missing file yields kExportFileError from both exports.